Starting a child process in the suspended state has three problems. If the suspended child is killed before it is resumed, resuming it can kill the starter with a broken-pipe signal. A starter whose standard input or output is closed can have its own internal start descriptors turn into the child's standard handles. And while a suspended child waits, it keeps the starter's close-on-exec descriptors open, including open files with their sharing and other children's gates. Resuming a dead child should simply succeed, the child's standard handles should be exactly what was asked for, and a waiting child should hold nothing that exec would close.

Today CreateProcess makes a report pipe and, when the child is suspended, a gate pipe, both with pipe2 and O_CLOEXEC. The suspended child closes its write end of the gate, writes a kStageSuspended report and then blocks on the gate. Resuming writes one byte to the gate with ::write and closes it. If the child was killed in the meantime, the read end is gone and that write raises SIGPIPE in the starter. A library call should not kill its caller for that. Changing the process-wide SIGPIPE disposition would affect everything else in the process. So I'm making the gate a unix socketpair with SOCK_CLOEXEC and resuming with send and MSG_NOSIGNAL. That keeps the no-signal choice on this one call, and the EINTR retry loop stays as it is.

The second problem comes from descriptor numbering. pipe2 hands out the lowest free numbers, so a starter with 0 and 1 closed gets report or gate descriptors at 0..2. exec_fd can land there too. The child then puts its requested handles onto 0..2, which either overwrites the starter's own descriptors or leaves a report or gate end as the program's stdin or stdout. Once all of them exist, I move every one found at 2 or below up with fcntl F_DUPFD_CLOEXEC starting at 3, then close the low copy. Using F_DUPFD_CLOEXEC keeps the close-on-exec flag. Because the set of own descriptors now lives in one array, the failure path can close whatever is open in a single loop. It is also simpler to start report at {-1, -1} and join the pipe, socketpair and move into one condition.

The third problem is about what a waiting child keeps open. A suspended child sits between fork and exec for as long as the caller likes, still holding every close-on-exec descriptor of the starter. That includes files whose share locks should have ended, and other suspended children's gate write ends, which then never reach end-of-file. So before the child reports that it waits, it should close what exec would close, except report, gate and exec_fd. It has to do this before the report goes out, so that when the starter hears "waiting" they are already gone.

That code runs after fork, possibly in a multithreaded process, so it may use system calls only. opendir and readdir could allocate. I'll open /proc/self/fd with O_DIRECTORY and read it with raw getdents64 into a stack buffer, parsing the numbers by hand. I skip entries that don't start with a digit, skip the directory descriptor itself, and only close descriptors above 2 whose F_GETFD shows FD_CLOEXEC. Without /proc I fall back to walking every number from 3 up to RLIMIT_NOFILE, capped at 65536 so that a huge or unlimited limit doesn't make the loop endless.

The other file changes around share locks, where running out of descriptors now fails instead of quietly skipping the lock, fit with this. The interplay between those locks and children probably still deserves a look.

For tests, I want a suspended child that is SIGKILLed, waited on, and then resumed. ResumeChildThread should return 1 and the test process should survive, which only works if the broken pipe no longer raises a signal. I also want a forked starter with 0 and 1 closed that redirects stdout to descriptor 7. It should start a suspended child that exits 3, get exit code 3 back, and find the output file still empty.